Processing a bank return file keeps a record for every occurrence row until the run finishes. Today each record holds the row's whole control number, which carries more than the receivable and remittance numbers the later steps use, probably including text. On large returns this adds per-row heap allocations that live through the whole run, next to the run's own work. The per-row state should hold only plain numbers. Fee handling for omitted rows and the second pass must behave exactly as before.

PrimeiraPassagem builds one TLinha per row of the dataset and stores the full TNumeroControle from ControleDaLinha in it. It then takes a reference to that stored copy and hands it to ConferirOcorrencia. Later, GravarTarifas reads only Controle.ID to build the omitted-fee keys, and SegundaPassagem reads the stored control as nc. So the vector keeps a whole control object for every row of the return, although the later steps seem to need only the receivable and remittance. TNumeroControle probably owns strings, and each one is a heap block that lives until the run ends.

I'll make TLinha hold two ints, ID and Remessa, plus Omitida. In PrimeiraPassagem I compute the control into a local const value before the emplace_back and copy only those two fields in. ConferirOcorrencia still gets the full local nc, so conferencing keeps everything it had. I could add a separate vector of full controls, but that brings back the allocations I'm removing. In GravarTarifas the key becomes linhas[i].ID. In SegundaPassagem I bind nc to the TLinha itself. That only compiles if the rest of that loop uses nothing beyond ID and Remessa, so I need to check every use of nc there.

A test should process a return with omitted and non-omitted rows and fee occurrences. It should confirm that the omitted-fee keys still match by ID and code, and that the second pass updates the same receivable and remittance as before.